When the site's database cannot be opened, the message a person gets is not enough to act on. It does not say which file was tried. A file that exists but is not a database gets through the open step and fails later, with no SQLite result code (-1) and whatever text the later step produced. A missing folder, a locked file and a folder sitting where the database file should be all look much the same. Any failure to open or use the database should name the file, give the driver's own reason and, where there is one, SQLite's result code.

Today `OpenSiteDatabase` sets the connection's database file name and busy timeout and calls `db.open()`. On failure it returns `SqlFailure(db.lastError())`, which carries SQLite's number but not the path. SQLite opens files lazily, so a file full of junk passes `open()`. The first real trouble then comes at `PRAGMA foreign_keys = ON`, or more probably inside `EnsureSchema`, since the foreign-keys pragma may never read the file. Both of those branches return `Status::failure(-1, ...)` with bare text, so the result code is lost and the path never appears.

I will build one helper that turns a `QSqlError` into a Status. It keeps `SqlFailure(e).number()` as the number and writes "The database <path> cannot be opened:", followed by the database text, with the driver text in parentheses after it. If the driver gave neither, the message says so instead of ending empty. Right after `open()` succeeds, I run `PRAGMA user_version`, which reads the file header, so a non-database fails here with its real code. On that failure I close the connection before returning, and on success I finish the probe query before the next statement. The foreign-keys branch goes through the same helper. A schema failure still has only a description, not a `QSqlError`, so it stays -1 but now says "cannot be used" and names the path. The header comment on `OpenSiteDatabase` needs to say that open failures surface here, with path, reason and code.

A parameterised test should spoil a temporary site folder in two ways. The first writes 4096 bytes of 'x' to the database file and expects 26 and "file is not a database". The second creates a folder where the file should be and expects 14 and "unable to open database file". Each case checks that the description contains the full database path.